When the editor is started with an economy file given as a relative path, and it then moves into another folder (chosen or given), the relative path is resolved against the wrong place. The economy file given on the command line should be the one opened.

Today startEditor reads args.economy but only passes desktop to createMainWindow. The folder the editor works in is args.dir or whatever askForFolder returns. Somewhere after that, probably when the working folder is set, a relative economy path would resolve against the new folder, not the one the user typed it from. The fix is to turn args.economy into an absolute path with QFileInfo right after argument parsing, before the folder is chosen. Then hand that path to createMainWindow as a second argument. An empty argument stays an empty QString, so "no economy given" keeps its meaning and is not turned into the current folder.

createMainWindow's signature has to change, and every caller needs a look, along with whatever uses the economy inside. A test should start the editor with a relative economy path and a different --dir, or a chosen folder. It should check that the window receives the absolute path under the starting folder. It should also check that an absent economy argument stays empty.